Single-value checks in the tax office data path are tied to spelled-out names and bare numbers. A field type is chosen by a string such as "Steuernummer", so a misspelling shows up only when the rules library throws at run time. The host code table maps raw numbers like 101 or 1001–1006 that nobody can check against the rules library's error definitions, and the status test compares against a literal 2. Callers that only need the check result, like the BIC check, still go through the path that builds a message. Field types and error ids should be named so a wrong one fails to compile, and the host codes must stay exactly as they are.

Right now this facade offers one check entry point, the int-returning pruefeFeldtyp that takes a type name string and an optional message pointer. It builds a FeldtypRegistry from the name, runs the check, and when there is an error id it looks up the text. When resultat.status equals 2 and there is exactly one entry, it takes that entry's text instead. konvertiereFeldtyp builds its registry from the literal "Steuernummer". The HOST_CODES table translates rule-library error ids to host codes through ranges written as plain integers: 0 to 1, single ids from 101 to 704, and one span from 1001 to 1006 that all map to 610001034.

The cause is that the rules library already names these things, through IFeldtypVordefiniertFehlerIds for error ids and, after the registry rework, a Feldtyp enumeration. This file ignores both. The BIC check, which is moving to a free function in the einzelwerte namespace, currently calls the string overload with nullptr for the message just to get an int. That drags it through the message machinery and leaves the type name unchecked until run time.

I want a second pruefeFeldtyp overload that takes a zdv::Feldtyp and returns the whole zdv::PruefResultat, built from FeldtypRegistry(typ).pruefeOhneMeldung. Returning the result and not an int lets a caller read fehlerId directly, and status too if it needs it. Leaving out the message avoids work the BIC path never used. I will keep the string overload because it is the one that fills meldung, and the registry still has a string constructor for name lookup. I still need to confirm that the registry has a Feldtyp constructor and pruefeOhneMeldung, and that pruefeOhneMeldung gives the same fehlerId as the full check for the types involved. konvertiereFeldtyp switches to Feldtyp::Steuernummer, and the status comparison switches to zdv::STATUS_HINWEIS.

In HOST_CODES I will replace each bare lower and upper bound with the matching Ids constant, and each right-hand host code stays as it is now. Two rows need care. The first row's upper bound stays the literal 1 next to Ids::KEIN_FEHLER, so I must check that KEIN_FEHLER is 0 and that the row keeps its meaning. The Steuernummer span becomes STEUERNUMMER_MUSTER_FALSCH through STEUERNUMMER_KONVERTIERUNG_FEHLGESCHLAGEN. That only keeps behaviour if those constants are 1001 and 1006 and nothing else in the library's numbering falls between them. The einzelwerte code now passes Ids::STEUERNUMMER_KONVERTIERUNG_FEHLGESCHLAGEN and Ids::STEUERNUMMER_OHNE_LAND directly to ergebnisAlsHostCode where it used local constants before. That makes the 1006 and 1007 rows load-bearing for those paths, so their values have to match what the old local constants held.

Beyond this file, the callers moved out of FinanzamtsdatenService now receive an IDefdatenSteuernummer reference instead of building DefdatenSteuernummerImpl from this. The service side needs a look so that it constructs the defdaten and forwards it. The facade's header also has to declare the new overload where the einzelwerte code can see it.

Tests should pin the mapping in terms of host codes, not internal ids. An invalid BIC should yield the same host code as before, 610001510 for a format error. A clean value should map to 0. A failed Steuernummer conversion should map to 610001034, and a missing Land to 610001037. A hint-status result with one entry should still fill meldung through the string overload. A few static assertions that the named ids equal the old numbers would also catch any later renumbering in the rules library at compile time.